The fuzz harness's test peer talks to the D-Bus side over a raw socket. It fails spuriously under libFuzzer: the once-a-second timeout alarm interrupts blocking reads, sends and polls. The peer then treats the interruption as a closed connection and either aborts or reports that the sync marker never arrived. Runs stop on these false failures, and fuzzing campaigns lose time. The peer should ride out such interruptions and only give up on real end-of-stream, real errors, or a true ten-second silence.

Today the peer calls ::read directly in its line reader, where a result of zero or less means std::abort. It also calls ::read directly in WaitForMarker, where the same result returns false. WriteAll treats any non-positive ::send result as failure. WaitForMarker calls ::poll with a fixed 10000 ms timeout and returns false on anything but a positive result. libFuzzer's timeout handler fires a signal every second. When that happens, any of these calls can come back with -1 and errno set to EINTR. None of this code tells that apart from a dead socket, so a healthy connection gets torn down at random.

The fix is to retry on EINTR at each blocking call. For reads I want one small helper that loops until ::read returns non-negative or fails with some other errno, so both read sites share it. For send, a plain continue on EINTR inside the existing loop is enough. Poll needs more care. Just retrying with 10000 again would reset the timer after every interruption. Since the alarm fires every second, a silent peer would then never time out. So I compute a deadline once from steady_clock, ten seconds out. Each poll gets only the milliseconds left, and when nothing is left I treat it as a timeout without polling. Using steady_clock keeps wall-clock jumps out of the budget. I need cerrno and chrono for this. I could mask the signal or install it with SA_RESTART instead, but that would mean changing how libFuzzer's handler is set up. Poll also does not restart under SA_RESTART anyway.

A test should run the peer exchange while a periodic signal is delivered, say via setitimer with a no-op handler. It should check that the marker is still found and lines are still read intact. It should also check that a truly silent peer still makes WaitForMarker return false after about ten seconds, not hang.